Photos taken by phones often come out wrong when probed. Many of them carry large Exif or colour-profile blocks ahead of the frame header, and the probe stops looking before it reaches that header. Portrait shots are also reported with landscape dimensions, because the Exif orientation is ignored. The probe should find such frame headers and report each JPEG's orientation. Width and height should match what a browser shows. The damaged-input comparison against the reference probe has to cover these phone-style JPEGs too.

This test file checks the real probe against the reference model. Each of a set of sample images is damaged many times, and every probe result is compared with the reference result. For now the comparison covers only type, width, height, depth and file size. Since the probe will gain an Orientation field, and the reference's TResult compares it as well, Real has to pass info.Orientation through. Otherwise the aggregate's default of zero would clash with the reference on every rotated JPEG. Describe should also print the orientation, so that a mismatch in that field is visible in the failure message. The fuzz harness builds the same tuple and needs the same change.

To exercise the new paths I add two phone-style JPEGs to the sample list. One is little-endian, 4032x3024, orientation 6. The other is big-endian, 3024x4032, orientation 8. Both values fall within 5 to 8, which is the range where the dimensions are swapped. Damaging them will hit the Exif parsing: truncated segments, bad byte orders and offsets that point outside the segment. The remaining PhoneJpeg arguments (300, 500) presumably set some segment or padding sizes; I still need to check the helper's signature. The expected count goes from 16000 to 20000. Four thousand more cases for two more images fits 2000 damaged variants per sample, which I should confirm against the loop bounds.